Saving has two gaps today. A file with several names (hard links) loses them on save: only the name the user saved through gets the new text, and the other names keep the old file. A file whose name is not valid UTF-8 cannot be saved at all; the user is told to save it under another name, even though it can be opened, renamed and deleted. Saving should update the file itself in both cases. It should still be whole or nothing on a full disk, keep the file's mode, and leave no stray files. Quitting the program should not cut a save short.

Right now WriteFile throws as soon as FilePaths::hasRawBytes(path) is true. It does this because Qt's file classes would write such a name as a different name, making a new file beside the one the user holds. Every other name goes through QSaveFile, which writes a temporary file and renames it over the target. That is what keeps a full disk from leaving a broken file. But a rename replaces only the directory entry. When the file has st_nlink above one, the other names still point at the old inode, so the save quietly splits one file into two. ReadDiskState has the same byte problem: it stats through QFile::encodeName and QFileInfo::absolutePath, so for a raw name it looks at the wrong path.

For linked files, writing in place through one descriptor is the only way every name sees the new text. A plain in-place write would throw away the all-or-nothing promise, because a full disk halfway through leaves a truncated file. So I put safeguards in front of it. First the new text goes whole into a temporary file in the same folder and is synced, which shows there is room. Then the old bytes are copied into a second temporary file and synced, along with the folder. When the text grows, fallocate with FALLOC_FL_KEEP_SIZE reserves room before any byte of the file is touched. Only then do I pwrite, ftruncate and sync. If that fails, I copy the old text back. If even that fails, I keep the copy of the old text, and the error names where it is, using displayPath on the decoded name. The temporary files get short random names made with O_EXCL, so they never collide with an existing name.

For raw names I avoid Qt. I do the same temp-and-rename with openat and renameat on the name's bytes, relative to a descriptor for the folder. First I resolve the path with realpath, falling back to the folder's realpath for a file that does not exist yet. That way a symlink's target is replaced and the link itself is left alone. Mode handling matches the QSaveFile path. A replaced file gets fchmod to its old mode, and a new file gets 0666 minus the umask. The "not a regular file" check now runs on stat of the encoded bytes instead of QFileInfo, so it also works for raw names. The existing restoreOld still puts back a write bit that was lifted for a read-only file.

The low-level helpers need care with errors. pwrite and pread loop on EINTR. A write that returns zero counts as ENOSPC, and a read that returns zero before the expected size counts as EIO, because the file shrank under us. A failing close is treated as a possibly lost write, except on EINTR. A fallocate that is not supported (EOPNOTSUPP or ENOSYS) is tolerated, since the write itself will still report a full disk. Progress reporting goes in pieces only when a callback is given.

There is also the risk of exiting in the middle of one of these writes. Stopping during the in-place step would leave a half-written file with no rollback. A mutex-guarded count of writes in progress solves this. An exit request is stored while any write is running, and _exit is called when the last one finishes. The quitting code has to call this new entry point instead of exiting directly, and those call sites still need a look. ReadDiskState moves below the helpers so it can use FolderBytes on the encoded absolute path.

The tests should check that linked files shared by two or three names show the new text through every name after growing, shrinking, keeping the same size and emptying. They should check that the inode, the link count and the 0640 mode stay unchanged, and that no temporary file is left over. A read-only linked file saved with permission should keep its mode. A match saved into a raw-byte-named file should change that file by its bytes and create no other file.